The filesystem's label and partition are public fields that anything can overwrite, and the same goes for the kernel's skip-boot-question flag. These should become read-only from outside. The test volume helper currently sets the label by hand after formatting. It should instead get a correctly labelled filesystem the way mounting a freshly formatted partition does.

Today the test Volume builds `fs` on the raw partition, calls `fs.format(label)` in its constructor body, and then assigns `fs.label = label` by hand. Formatting does not appear to refresh the in-memory label of the object that did the formatting: the filesystem test checks the new label through a second `DiskFilesystem(p, root)`. So the helper patches the field. Once `label` becomes a getter over a protected `m_label`, that assignment no longer compiles. `fs` is a member, so I can't format before constructing it unless I do it in the initializer list.

I'll add a static helper that sets the unattached read value to zero, formats through a temporary `DiskFilesystem`, and returns the partition. `fs` then reads the superblock and picks up the label itself. `partition` is declared before `fs` and is constructed first, so passing it to the helper is fine. `user` needs a look, because it must also be initialized before `fs`. Other tests switch to `label()` and `skip_boot_question()`, and any remaining field uses probably need the same update. Existing volume tests should keep passing and should confirm that `fs.label()` equals the requested label.